The query launcher only switches windows and returns nothing, so a caller that starts a query or play window has no handle on the window it opened. It also carries a play-menu helper that has nothing to do with launching queries. The launcher should hand back the window it actually shows, and nothing when it shows none. That way callers, such as a central navigation layer, can work with the opened window and no longer reach into the main form.

Today ShowQueryWindow does nothing for TQueryWindow::None. It hands the request to an installed opener if there is one. Otherwise it calls OpenQueryWindow or OpenPlayWindow depending on the window kind, and both results are thrown away. StartQueryWindow looks up the active unit and shows the matching window only if the unit is open. ShowPlayMenu sits beside them and switches straight to TFormMenuPlay through the window manager. The surrounding forms are moving from TMainForm::Instance() calls to a Navigator with destinations, so a play-menu switch probably belongs there now rather than in the launcher.

I'll have both entry points return TFormMeta*. ShowQueryWindow returns the result of OpenQueryWindow or OpenPlayWindow directly, so I need to check that those already return the form pointer. StartQueryWindow returns nullptr when the unit is not open. The None case, the fall-through after the switch, and the test-opener path all return nullptr. The test opener records the request and creates no window, so there is nothing real to return. Keeping the opener as a void std::function avoids touching the tests that install it.

I'll drop ShowPlayMenu and its TFormMenuPlay include, and add a forward declaration of TFormMeta to the header. Any remaining callers of ShowPlayMenu still need a look, probably to go through the navigator instead. Tests should pin down that None yields nullptr, that an installed opener still receives the request and yields nullptr, and that a closed unit yields nullptr from StartQueryWindow.